The file-robustness tests have grown repetitive. They carry private copies of the byte reader and the "document is empty" check, while the shared test header has its own checker. They replace every array and nothrow allocation operator by hand when only the basic forms matter for metering. They also spread one idea over several tests: a sample-load test and a pixels-without-mask test. I want the same checks kept with less code, one shared definition of "a refused load leaves nothing", including an empty file path, and fewer near-duplicate test cases.

Right now this test file replaces the full set of allocation operators: single and array new, the nothrow variants, and the matching unsized, sized and nothrow deletes. Each forwards to meteredAllocate or std::free. It also defines its own le32 reader and its own isEmpty over the Document fields. Another layout test file has a second le32, and the shared header has an expectEmpty that asserts the same fields one by one plus an empty filePath. So there are two views of "empty" and two byte readers, and the local isEmpty does not look at filePath at all.

For the allocator, I keep only the throwing operator new, the plain operator delete and the sized delete. The library's array and nothrow forms route through the single-object replacements, so the metering still sees those allocations. I state that in a comment above operator new so nobody adds them back. A nothrow allocation that meteredAllocate refuses probably still comes back as null, because the default nothrow form catches the bad_alloc our operator new throws. The GCC mismatched-new-delete pragma stays where it is.

The shared header becomes the single home for isEmpty, now returning a bool and including filePath.empty(), and for le32. That means deleting the local copies here. Every place this file calls isEmpty then gets the stricter check. I believe that is correct, because a refused load should not leave a path behind either. If any call site shows a path kept after refusal, it is a real finding and not a test artifact. Whatever else used expectEmpty still needs a look so it moves to the bool form under EXPECT_TRUE.

I fold the logo tests together. LogoLengthsOtherThanTheirBlockSizeAreRefused builds a vector of damaged images: the bad pixel lengths, the bad mask lengths, then the two structural cases that were in PixelsWithoutMaskOrMaskWithoutPixelsAreRefused. The first of those zeroes the mask length and erases the 576 mask bytes after mask + 4. The second erases the 13824 pixel bytes after pixels + 4 and zeroes the pixel length. Pixels sits before the erased span, so setting its word after the erase still hits the right offset. A single loop expects BadLogoLength and an empty document for each case. The old pixel loop checked emptiness but the mask loop also did, so nothing is lost. The failure message carries the case index rather than the length, which is enough to find the input. The closing check, a first account that claims a logo it lacks, stays as it is.

TheSampleItselfLoads goes away as its own test. Its two lines open RandomDamageNeverCrashes instead: load the untouched image and call expectLoadedConsistently before the random rounds start. The random test damages that same image, so a clean baseline belongs with it, and a broken sample still fails right away through ASSERT_EQ.

Afterwards the tests should still pin down the same things. Every truncation is refused and leaves nothing. Every wrong logo length, and each half-present logo, yields BadLogoLength with an empty document, now including an empty path. The sample round-trips consistently before the 4000 random rounds. Allocation metering keeps counting through the remaining operators.